Today the "Start Converting" run can only work inside the real main window. It reaches straight into the window's list, radio buttons, combo box, folder box and progress bar, and it checks files with its own calls to the operating system. So a run cannot be driven or tested without building the whole window and touching the real disk. The run should take the output options as they stand when the button is pressed, and should work against the file list, progress display, pointer and message box as plain collaborators. File checks should go through the platform layer. The rules on messages, skipped files and failures stay as they are.

Right now ConversionRun is built from a Form1 reference and pulls everything off it. In PushButton2_Click it counts ListView1 rows, checks Text1 with FolderExists or Option4, and sets the pointer and message box on the form. In convertRow it reads Option3, Option4, Text1, Option1, Option2 and Combo1 for every row, and it drives ProgressBar1 through a TextProgressBar pointer. The file checks are four local helpers written on lstat and stat: pathPresent, sameFile, isRegularFile and holdsOutput. The AAC encoder choice for an encoder deployed from data goes through the free function aacEncoderOfBuild. All of this ties the run to widgets and to the real file system.

The fix I want is for the run to receive two things. One is a plain ConversionChoices value, taken from the radio buttons, combo entry and folder text when the button is clicked. The other is a ConversionTargets bundle made of the platform, a read-only FileRows, a ProgressDisplay, a WindowPointer, and a messageBox callback. Form1 already has every one of these: the list view, the progress bar, and itself as the pointer, so it can build the bundle in its constructor. An interface over all of Form1 is the alternative the code suggests, but it would keep the run aware of controls it has no business seeing. I store the choices in RunState so that convertRow reads run.choices and not the widgets.

There is one behaviour shift to accept on purpose. convertRow calls QCoreApplication::processEvents, so today a user can change the save option or bit rate in the middle of a run, and later rows pick up the change. With a snapshot, the whole run uses what was set at the click. I think that is the better rule. The row count is still read live, though. Step 124 keeps its out-of-bounds check and step 126 still divides by the current rowCount with its zero guard, because rows can still be removed during the run.

The file checks move to platform.fileSystem(): isFolder, isRegularFile, isSameFile, isPresent and regularFileSize. Their meanings have to be kept exactly. isPresent must not follow links, because a dangling link at the output path has to block the encode. isSameFile must still treat identical strings as the same file and compare device and inode; I need to check that the platform version does both. holdsOutput turns into regularFileSize(output) <= 0, so a missing or empty output still counts as "the encoder wrote no output". The step-106 folder check swaps FolderExists for isFolder, and I should confirm those two agree. AAC encoder selection for an encoder deployed from data moves to an AacEncoderChoice member, m_aacEncoders.forBuild, probably so its result can be kept between runs.

Other pieces move along with this. The shared headers go under core/, and Form1 needs to implement WindowPointer and build the choices. The file-list handlers now get the list view and the dialogs passed in, with the form passed only as the window pointer. Form1::messageBox now calls showPlainMessage. RunProcessWithProgress still takes a pointer, so it gets &bar; its parameter type has to accept a ProgressDisplay.

Tests can now use fake rows, a fake progress display, a fake pointer and a fake file system. They should check these cases: the "No files added." message when the list is empty; the folder message when the folder is missing and saveBesideInput is off; the busy pointer being set and then restored; a dangling link at the output leading to the "could not be removed" failure; input and output being the same file being refused; a zero-length output being reported and deleted; and choices changed after the click having no effect on the current run.